Loading a saved game checks world ids against the worlds file in two places, and the two checks are written differently and log different warnings. One is an inline find-and-throw; the other is a loop over pointers with a special case for an empty nook. The check should behave the same way and log the same message for every saved world id. It should also be easier to read, without changing what loading does.

In OGameLogic::LoadGamePlay, each saved world id is currently looked up with Worlds.find. If the lookup fails, the code warns "Saved world '%s' is not in the worlds file" and throws kUnknownWorld. Later, the active world and active nook ids are checked by a loop over pointers to the two strings. That loop skips the nook when it is empty by comparing pointers, and it logs a slightly different "Saved active world" message. The logic is duplicated, and the pointer loop hides a simple rule: the active world is always required, and the nook is required only when it is non-empty.

I'll pull the check into one private member, RequireSavedWorld. It returns if Worlds contains the id and otherwise warns and throws kUnknownWorld. The per-world loop then calls it and indexes Worlds[id]. That index cannot insert anything, because the check has already passed. The active checks become two plain calls, with the nook call guarded by !activeNook.empty(). Only one warning text remains, and "active" drops out of it. The thrown value and the point of failure stay the same: both checks still run after CheckEntityTimers and before SetActiveWorld.

The method needs a declaration in the header. Tests should pin down three things. An unknown listed world throws kUnknownWorld. An unknown active world throws. An empty nook loads normally, and a non-empty unknown nook throws.